When a level file gives a particle emitter a sheet size of zero, a negative number or an absurdly large value, the loader accepts it unchanged. The particle code then works with a nonsensical sheet. Out-of-range column and row counts should be brought into a sane range, between one cell and a fixed maximum per side, with a warning. Separately, the "too short" warning for sprite blocks should fire only when values are actually missing.

ReadEmitter already clamps maxNumber against kMaxEmitterParticles with a warning. It does nothing with sheetColumns and sheetRows, so a zero, negative or huge value reaches the emitter as is. A zero probably ends up as a divisor when frame UVs are computed. I'll add a small helper that leaves valid sizes alone and warns once. Otherwise it clamps each dimension independently into 1..kMaxSheetCells, with the constant set to 256 next to the other limits. I call it after the emitter's fields are read, next to the existing particle-count check. Unlike maxNumber, whose lower bound is 0, a sheet needs at least one cell, and a separate helper keeps that clear. I use std::min and std::max, so the file needs <algorithm>.

In the sprite reader, the "too short" warning is decided by comparing the running index i against a fixed sum of field counts. That ties the warning to how i happens to be advanced. I'd rather tie it to the actual missing element, so I move the warning into the else branch of the texture-name check: it fires when that slot is absent and stays silent when the block is complete.

Tests should cover columns or rows of 0, a negative value and a value above 256, each clamped with a warning. A valid size must pass without a warning. A full-length sprite block must not be reported as short.